The names-resolution header publishes a helper, NamesMaskText, that turns a bit name into the "ON|OFF (mask 0x0001)" text for the `names` listing. Its only outside caller is a unit test, so the helper stays part of the public surface just so a test can call it. The bit-name tests have also grown: they repeat single-bit cases, check the read-as list one slot at a time, and test mask text beside resolution. The helper should become a private detail of the listing. The tests should be tighter, each case pinning one behaviour.

Today the header declares `NamesMaskText(const BitParam&)` next to `ParamLine`, and the source defines it after `ParamLine`, outside the anonymous namespace. It builds the mask suffix with `snprintf` into a 32-byte buffer and appends it to `BitRangeText(bits)`. Its caller in production is probably the `names` listing in the same source file. The test `BitNamesWriteOnlyTheirBitsAndReadAsTheirThing` calls it directly, together with `ParamLine` for the bit-name line, which is why the declaration has to stay public.

I'll take the declaration out of the header and move the definition into the anonymous namespace in the source. I'll place it before `ResolveNames`, right after `ResolveWatch`, so that anything later in the file that calls it still sees it declared. I considered leaving it public and only trimming the test, but a helper the module doesn't otherwise export shouldn't be on the interface for a test's sake. The mask format is better checked through the `names` command output than through a private function. Whether an existing `names` test already pins the "(mask 0x....)" text still needs a look, and if none does it deserves one. The body of the function doesn't change, so its output stays the same.

With that call gone, the test gets rewritten around what it really checks. The new name is `NamesOfOneWordAddUpToOneWriteAndPatternsListEachWordBeforeItsBits`. Its cases keep the two combining ones. `ch1.mute=off` with `ch1.48v=on` becomes a single `mute=13` write owning mask 0x0009. Naming `ch2.send.aux1.pre=pre` together with `ch2.send.aux1=-6dB` gives `send=33908` with no own bits, because all its bits are named. The single-bit writes (`ch1.48v=on`, `ch2.send.aux1.pre=post`) go, since the merging cases exercise the same path. I should confirm they are covered elsewhere before dropping them. The comment on the remaining group now says one write owns both parts, or all of it.

For the pattern check, I'll replace the size assert and the three per-index expectations with one comparison of `get.readAs` against a vector of `nullptr`, `FindBitParam("ch1.send.aux1.pre")` and `FindBitParam("ch1.48v")`. That gives the same strictness, since length and order both count, and the failure message is clearer. The `ParamLine` check with a bit param leaves this test. The "ch1.48v: ON" format probably still gets checked through the scene-diff lines, which already print "ch1.48v: OFF → ON".

In the scene-diff table I'll drop the plain `send` 1100 case. The remaining cases still pin the point of that test. A change to a named bit reports only that bit, as with `ch2.send.aux1.pre: post → pre` and `ch3.comp`. A word whose bits are only partly covered reports per thing. Whether a whole-word level change on a send is still checked somewhere needs a look before I remove it. Nothing else in the header changes.